When two monitors are rotated at nearly the same moment, their notifications can be handled at once. Each computes the new layout from the desk it sees, so one turn can undo the other's moves and leave the screens misplaced. Turns should be applied one after another. A hung desktop tool must still not block later turns for long, or stop the application from quitting.

Today `orientationChangeNotify` works out the output and rotation code, returns early if `gDisableAllSensor` is set, then calls `displayBackend->rotate` straight away. The backend bounds that call with `kXrandrTimeoutMs` and passes `&closingDown`. Nothing stops two receive threads from being inside `rotate` at the same moment. Each lays out the desk it finds, so the turns race. I will add a `std::timed_mutex turnMutex` member to the window and hold it in a `unique_lock` for the rest of the function, so turns run one at a time.

A plain mutex would be wrong. A turn whose xrandr hangs would block every later turn for as long as it hangs, and would block shutdown too. Dropping a turn when the lock is busy would lose the user's rotation. So I try the lock in 50 ms slices. I stop waiting after `kTurnWaitMs` (3000 ms) or as soon as `closingDown` is set. After giving up, the turn goes ahead without the lock. That is acceptable because a tool stuck that long has probably changed nothing yet. A 3000 ms wait is longer than any tool takes to apply a layout and shorter than the tools' own time-outs.

I still need to check that QDeadlineTimer and <mutex> are included where they are used. Tests should cover three cases. Two near-simultaneous turns on different devices should both end correctly placed. A hung backend should delay a second turn by no more than about three seconds. Setting `closingDown` should end the wait at once.